When a data file is damaged subtly, such as a few bytes flipped in a planets file, the birth's planets can come out wrong with no word to the user. The damage only shows once the panchanga's days or Saturn's years reach other stretches of the file. When that happens, the planets already given should be redone from the analytic ephemeris and carry the analytic note, so a wrong placement is never printed silently.

Right now RunSingle and ComputeExtras call planets::Compute once. They take its analytic flag as final and print the analytic note only when that first call fell back. The library checks the places it reads from the files against the analytic ephemeris (except that, once a thread has checked 64, copies known by their digests are read unchecked) and marks the files damaged from then on, per thread. But the birth's instant may touch a sound stretch of a file while later work, the transits or the panchanga's days, hits the bad one. The planets computed first keep their file-based values, and the note never appears.

I'll add NoteDamageFoundSince to this header. After the rest of the birth is computed, it checks FilesFoundDamaged. If that holds and the grahas aren't already analytic, it computes them again and keeps the new result only if it is ok. Computing again beats trying to judge the old positions by hand, because a fresh Compute now goes straight to the analytic ephemeris and comes back marked. RunSingle needs grahas to be non-const. In the batch path it goes after the transits, and tellAnalytic must run again so the note still prints only once per row state. A test should flip eight bytes of sepl_18.se1 at offset 1000 and expect the analytic note in the result window.